The viewer's end-of-session and close-window checks live only inside the run loop's file. Other code and tests cannot ask whether the session is over, or whether an event such as the close button or Ctrl+Q should close the viewer window. Both decisions should be reachable from outside that file, and the loop should behave exactly as it does now.

Right now SessionOver sits in an anonymous namespace. It reports the end when the main window no longer has RUN_SOCKET set, meaning the link dropped or the controller ended the session. With bCheckLink it also catches a link that went down before the pump ever saw it up. PumpWindowEvents decides inline that SDL_QUIT, a close event for our window ID, or Ctrl+Q in our window ends the viewer. Neither piece can be called or tested on its own. I plan to move both out of the anonymous namespace and declare them in the header as LxSessionOver and LxIsCloseRequest. The header gets a forward declaration of union SDL_Event so that including it does not pull in SDL.

I keep SDL_QUIT out of LxIsCloseRequest. It is not tied to a window, so the pump still checks it separately. The function's name and comment only cover this window's close button and Ctrl+Q. The call in LxRunViewer needs the new name. I also need to close the anonymous namespace before these two functions and reopen it after them, so that Capture and the rest stay file-local. Tests should check four things. A close event carrying a different window ID is ignored. Q without Ctrl is ignored. Ctrl+Q counts with either Ctrl key, because the check tests the mod against KMOD_CTRL. The session-over result changes as RUN_SOCKET is cleared.